Users of vdsim have no way to validate a scenario without running it. When a value in Events.ini, the car .ini or the tire file lands in the wrong field, or a key names another item, the only symptom is a strange simulation. I want a mode that reads every input, reports each value and the field it sets, flags suspicious keys, and writes nothing, with a distinct exit status when anything was flagged. Long runs at a terminal should show progress, with a way to turn that off. A missing Data/ directory should be created rather than be an error.

Today main parses, besides -h, --help and --version, three things: --extended, --max-time in both its spaced and "=" forms, and a positional scenario directory. Each one fills in a field of options. Once parsing is done, every invocation runs the simulation. The only way to check that the inputs were read as intended is to run the whole maneuver and read the CSV. The usage text also says Data/ must exist. It says each output appears when the run ends, which reads as if the outputs could show up separately.

I'm adding two flags to the same loop. Each sits behind the !optionsEnd guard like --extended, so after "--" they are treated as a directory name. --check sets options.check and --quiet sets options.quiet. Those fields need declaring in the options struct, which is probably in a shared header. The work behind them lives elsewhere. The reader has to record, for each value, the field it sets. It also has to notice a key that belongs to a different item, for example a corner key inside the wrong section. The check path must return before any output file is opened, so "write nothing" really holds. That rules out running the simulation and throwing its result away. The progress line needs a terminal check and an elapsed-time threshold, since the help promises it only at a terminal and only when a run lasts over 1 s.

Exit codes need care. A clean check returns 0. A read failure still returns 2 and a missing Events.ini still returns 1, because the existing meanings stay. A file that reads fine but has flags or warnings returns the new 5. The help text goes second on the usage line for --check, because --extended and --max-time mean nothing there. I still need to decide what --check does when combined with them: ignore them or reject them as a usage error. Either way it has to stay consistent with the usage line. Output creation now makes Data/ when it is missing, and the outputs are committed together, so the wording changes to "appear together".

Tests should cover these cases. --check on a good scenario returns 0 and leaves Data/ untouched. A misplaced key returns 5. A malformed value returns 2. "--" followed by "--check" is taken as a directory. --quiet, and any run with stdout not a terminal, prints no progress line. A run with no Data/ directory now creates it.